Today a player that connects to the live stream after livecast_init but before the encoder delivers its first key frame gets 404 Not Found and gives up. This is the common startup race, so early viewers fail for no good reason. Such a DESCRIBE should wait briefly for the first key frame and then get the stream. It should fail only if no key frame comes in time.

The server currently mounts a session's path only once the session has its H.264 codec and first key frame. Before that, a DESCRIBE finds nothing and is answered 404, the same as for a path with no session at all. That breaks a player started right after livecast_init. On the server side the fix is to make an early DESCRIBE wait on the session, with a time limit, until it is mounted or closed. It is answered 503 if the limit runs out, and 404 remains only for paths that have no session. I expose the count of waiting DESCRIBEs in rtsp_test_session_stats as describes_waiting, so tests can tell the request is waiting rather than guess from timing.

For the livecast layer I add a test that starts an actual decoder over UDP asking for 25 frames. It polls g_rtsp_session_0 until describes_waiting is 1 or the player has exited, and reports the player's errors if it ended early. Only then does it start the FrameFeeder on livecast_send_live0. It asserts the player ends cleanly and decodes exactly 25 frames. That pins down the end-to-end case where the player arrives first.